The command-line tool can't take advantage of PostgreSQL yet. A search of a PostgreSQL database always pulls the candidate rows back and scores them on the client. The server extension can already rank names itself, but there is no way to ask for that from the command line. makedb only builds SQLite files and can't fill a PostgreSQL database. Users with large tables on a server want two things. They want to build the name table straight into the server, replacing it only on request. They also want a search that can be scored server-side and gives the same matches as before. Passwords in connection strings must not show up in messages.

Right now RunSearch parses --compare, --filter, --json and the --continue/--recode pair, and then hands the options to the engine. BestMatchSearch always scores on the client. The engine now has a scoreInDatabase switch that the search path can use when the server has the quarrymink extension. The CLI only needs a way to turn it on. I'll add an --in-database flag, keep it in a local boolean next to json and haveText, and set engine.scoreInDatabase from it just before BestMatchSearch. The usage text should say it works only where CREATE EXTENSION quarrymink has been run, that it is a single query giving the same matches, and that in other cases the search is scored locally as usual. That way a user can pass the flag against SQLite or a server without the extension and nothing breaks. The fallback itself lives in the engine, and I should check that it really falls back quietly and doesn't post a warning. A warning would make RunSearch return kExitFailure, because it checks host.warned.

The bigger gap is in RunMakeDb. It treats DATABASE purely as a file path. When --replace is not given, it refuses if std::filesystem::exists(database) is true. With a conninfo string like "host=... dbname=..." or a postgresql:// URI, that filesystem check means nothing. Worse, it could hit a local file by accident. BuildNameDatabase now sends PostgreSQL locations to FillPostgresNames. That function already refuses an existing NameData table unless options.replace is set, and does everything in one transaction. So the CLI should skip the file-exists check when IsPostgresLocation(database) is true, and leave the existence rule to the builder. I'd rather not duplicate that rule with a TableExists probe in the CLI. That would need a second connection and would race with the build. The builder's error already comes back through the "cannot build" message.

That message and the final "Wrote %zu entries to %s" line both print the database string. For a PostgreSQL location, that string can carry a password. I'll compute RedactPassword(database) once and use that result in both places. The "exists already" message can keep the raw path. It only applies to files now, which have no password in them.

The makedb usage needs a paragraph explaining the PostgreSQL form. It should cover: NameData is built in one transaction; an existing table is refused without --replace; with --replace, the old table is swapped out only once the new one is complete; and --key-index creates an index on (Key, Name, Ident) with text_pattern_ops, so a key-prefix search reads as a range. I need to check that CreateNameDataTable really builds that index on PostgreSQL before the usage text promises it.

Edge cases: a conninfo string that happens to match a local filename now bypasses the file check on purpose. The redaction has to cover both the URI form and the key=value form. For search, --in-database together with --filter still has to respect the filter. That is the engine's job, but the usage should not suggest otherwise.

Tests should pin down several things. Server-side scoring lists the same scores, texts, ids and IDValue as client-side scoring, including ties from texts that differ only in case, and tables with a short key field where the search key gets cut. A CLI run with --in-database against a server without the extension should still succeed. makedb against a PostgreSQL location should refuse an existing NameData without --replace and replace it with --replace. And no password should appear in makedb's error or success output.